There is no way to check that a run conserves mass. Users want a mass balance that, over each print interval, accounts for what enters at the inflow boundary and what is stored, settled and buried. Without it, numerical drift or a bad input goes unnoticed.

AdvanceSolids computes the inflow solids concentration at the start and end of the step from loadings_.BoundarySolids, but keeps the values only as locals. Once the step ends they are gone. A mass-balance accountant that runs after the step, and is driven from TimeLoop, needs exactly those values to work out the boundary flux of transported solids. It also needs the constituent boundary values, which already sit in the boundaryAtStart_ and boundaryAtEnd_ members. Asking the accountant to call BoundarySolids again would duplicate the lookup and could drift from what the rows actually used. So I store the two values in solidsAtStart_ and solidsAtEnd_ members while keeping the locals, and expose them through read-only getters.

The members start at zero, so reading them before the first step gives zero rather than garbage. A test should check that after a step, SolidsAtStart and SolidsAtEnd equal BoundarySolids at t and at t plus the time step.